When the file list's first row is a status row, for example a catalogue status message, its text is squeezed into the single column after the name. It gets truncated or clipped, which makes the message hard to read. That text should run across all the columns after the name, and the layout should return to normal once row 0 is no longer a status row.

Right now nothing in TFileListCommands touches the view's spans. Row 0 lays out like any file row even when FModel.IsStatusRow(0) is true, so the status text is confined to column 1. The row can appear or disappear on a model reset, or when row 0's data changes. So I need to recompute the span whenever FModel emits modelReset or dataChanged, not only once at construction. I'm hooking these in the constructor next to the existing aboutToQuit connection and adding a private UpdateStatusSpan in the header.

UpdateStatusSpan works out whether row 0 is the status row and guards for an empty model with rowCount() > 0. The wanted span is ColumnCount - 1 starting at column 1, or 1 otherwise. If FView already has that column span with a row span of 1, it returns early. This matters because dataChanged fires often, and clearing and resetting spans each time would cost work for nothing. Otherwise it clears all spans and sets the new one only when a status row is present. A test should check that the span follows a reset into and out of the status state, that an empty model leaves no span, and that ordinary rows are not spanned.